Learning while converting can already offer OCR-engine suggestions, but the command-line tests cannot exercise that path without a real engine. Several behaviours have no pinned tests. One is automatic learning that names new shapes from engine readings and marks them unconfirmed. Another is a closing summary of questions asked, suggestions offered, entries named automatically and engine calls. A third is a plain Enter accepting a suggestion while "\none" gives an explicit empty answer. Others are a settings file choosing automatic learning by default, the warning when no engine is built, and listing, confirming and naming unconfirmed dictionary entries. These need end-to-end coverage.

The CLI tests today run the built binary as a child process with text fed on standard input. Whether an OCR suggestion engine exists there depends on the build. That makes suggestion behaviour impossible to check deterministically. ConvertRun now accepts an injected engine and only builds its own when none is given. So I can call RunConvertCommand in-process with a fake engine. The helper must still redirect descriptor 0 from a chosen file (/dev/null by default, so there is no terminal) and capture descriptor 2 to a file. Afterwards it restores both, flushes stderr around the swap and clears stdin's error state, so later tests are not poisoned.

The fake engine, ColumnRunEngine, treats each run of ink columns (pixel value 0) as an "x" symbol. It appends an "x" to a single word for each run and counts calls through a reference. Scanning up to and including Width closes a run that touches the right edge. This gives every new shape a reading, so automatic learning names something, and the call count can be compared with the summary line.

The Joined helper builds scripted answers for the existing ask tests. Up to now an empty answer meant "no text". With a built-in engine, an empty line now accepts the suggestion instead. So empty answers have to be written as "\none" to keep the old meaning regardless of build.

The tests to write follow from that. For automatic learning, I count lines in chardict.unconfirmed that contain a tab followed by x. The summary on stderr must report 0 questions, that count of automatically named entries, and the exact engine calls. A second run with every shape known must make no engine call and print no summary, because ReportLearning returns early when nothing was asked or named. For asking, an input file holding an empty line then "\none" then end-of-input must take the suggestion, give the second shape an empty text, and then quit with status 3. The suggestion prompt must appear, and the summary must read 3 asked, 3 with a suggestion, 1 answered otherwise. The .ocr index then has "x" and "" as texts.

A settings file with learn=2 and no --learn must learn automatically: exit 0 with engine calls, where asking would have hit end-of-input. Without an engine, "--learn auto" must say nothing is named automatically exactly when SuggestionEngineBuilt() is false. That matches the widened print condition in ConvertRun.

The dictionary side needs its own test, with a hand-written chardict.ocr and chardict.unconfirmed. "dict list --unconfirmed" must show the index, file, the state "missing" (there are no bitmaps), the text, the mark "unconfirmed" and the votes formatted as quoted text and count. An entry without votes gets an empty sixth column. The plain list gets the mark as a fifth column only. "confirm" by file name removes an entry from that list, and "name" does too, keeping the others' votes. Confirming entry 3, which has no text, fails with status 1. "confirm --all" reports the entries it leaves and removes the rest. Naming the last one deletes the unconfirmed file. Finally I add usage errors for confirm with no entries, confirm mixing entries and --all, and --all given to list.